When a whole-text search finds nothing, the count line offers nearby words ("¿Quiso decir «sino» o «Niño»?"). These offers are plain text. Users cannot take one with a key (Alt+1, Alt+2) or with a click. Screen-reader users should hear each word with its key. Taking a word should run that search at once and announce it.

Today Texto_Cuenta builds the whole "Sin coincidencias. ¿Quiso decir …?" sentence inline. It quotes each suggestion as «palabra», joins them with commas and a final " o ", and falls back to "Sin coincidencias" when quisoDecir offers nothing. The search window now needs the same sentence with each offered word decorated differently: with a link, and with its "(Alt+n)" key after it. So the phrasing has to be reusable apart from how the words are written. I am splitting the joining into Texto_Quiso_Decir, which takes the already-written words, quotes and any decoration included. Texto_Cuenta keeps producing the plain «…» form through it, and the window can pass its own marked-up words.

Edge cases stay as before. An empty list gives "Sin coincidencias". One word has no " o ". Two words give "a o b", and three give "a, b o c". The header also needs QStringList. Tests should compare the accessible text of the count line with "«sino» (Alt+1) o «Niño» (Alt+2)". They should also check that Alt+2 and a click on a word take that word.